In the Win32 main window, the keyboard focus goes astray. After a message box or the folder picker closes, or after the user switches away and comes back, for example through the taskbar button, the control that had the focus does not get it back. The window should behave like a standard dialog and return the focus to the control that last had it, so keyboard users can carry on where they were.

Today the Win32 window is a plain top-level window, not a dialog. So nothing saves and restores the focused child when the window is deactivated or when an owned modal box disables it. The dialogs layer shows boxes and the folder picker straight off hwnd_, and guarded even calls env_.dialogs.showError directly. A real box disables its owner, and that takes the focus from its controls. When the box goes, the owner is reactivated with no focused control. The only refocusing today is WM_REFOCUS for a refused folder edit. I plan to copy what the dialog manager does. onActivate remembers GetFocus on deactivation. A BoxScope around every box and around browseFolder remembers the focus before the box and posts WM_RESTOREFOCUS afterwards. WM_SETFOCUS on the frame itself also restores it. Posting a message rather than calling SetFocus inside the scope lets the box finish tearing down first. I hold the saved control in focusToRestore_. Restoring must check that the saved HWND is still a live child and still enabled.

The interface also gains folderEdits and refocusFolderEdit. EdtSourceExit and EdtTargetExit route through refocusFolderEdit, and guarded goes through the window's showError, so that every box is scoped. The Qt port needs the same interface members and BoxScope. Its destructor reactivates the window if nothing is active. For tests, FakeDialogs gets likeRealBoxes. It disables the owner and activates a throwaway popup, so a test can check that the focused edit or button is the same one after a box and after the picker.